Syncing a large address book gets slower the further it goes. After every contact the sync saves its state, and each save rewrites the whole state file, which lists every link, deletion and conflict. The cost of one save grows with the size of the book, so a full sync does roughly quadratic work on disk. Each save should instead cost about as much as what changed. The current guarantee must still hold: a sync stopped at any moment (error, Cancel, or the program killed) leaves the file and its state consistent, and the next sync or open finishes the work cleanly.

Today `SyncState::save() const` serialises everything (url, user, token, last sync, all links, deletions and conflicts) and atomically replaces `state`. The Synchronizer saves through the keeper after every contact, which is what makes a stopped sync resumable without duplicates. Each of those saves rewrites a file whose size is proportional to the whole book, so for a thousand contacts the work on disk piles up. The per-contact save is correct, only its cost is wrong.

I plan to keep `state` as the atomic snapshot and put a journal beside it. While a sync runs, each save appends the changes made since the previous save as JSON lines and forces them to disk. Outside a sync, or when there is no `state` on disk yet, save writes the whole state as before. I considered splitting the state into one file per link, the way `cards/` already is, but deletions, the token and the conflicts would still need a coordinated write. It would also multiply fsyncs and file creations. An append-only log keeps one ordering and one place to recover from. `save()` stops being const because it now tracks what has changed. That means noting each mutation in `changes_` and keeping copies of the fields that are saved whole (url, user, token, last sync, conflicts) to compare against. `SyncConflict` therefore needs `operator==`. Replaying changes by UID or href should not be a linear scan, so I'm adding hash indexes rebuilt by `reindex()`.

Recovery is where the edge cases are. A kill can tear the last journal line, so only lines that end in a newline count, and a save is all-or-nothing. A journal can also outlive the `state` it belongs to if a whole write completes but removing the journal does not. To catch that, `state` carries a generation number and the journal is only trusted for the same generation. A journal left over at load is applied and then folded in at the next save, which goes whole. The journal must not grow without limit either. I fold it once it passes a fixed bound (256 KiB) or exceeds the size of `state`, so each byte is rewritten only a bounded number of times. Replaying must not record the replayed changes again, which is what `recording_` is for.

Elsewhere, the Synchronizer turns journaling on for a real (not dry) run and turns it off with a scope guard on every exit. At the end it writes the whole state through a new `SyncStateKeeper::saveWhole()`, so a finished sync leaves no journal behind. The header comments describing the folder layout and the per-contact save need updating. Tests that compare local bytes before and after now have to include the journal file.

Tests should pin down several things. A journaled save followed by a torn trailing line loads as if only the complete save happened. Opening the file through the keeper folds the journal and deletes it, and a plain reload afterwards gives the same links. The performance test should probably separate the fixed start-up time of a sync from the per-contact time, so it can show that saves no longer dominate.